In the position grid, Tab and Shift+Tab do not behave like a spreadsheet. Tab should commit the cell like Enter does, both in the editor and outside it. It should then move to the next visible, editable cell, or to the previous one with Shift+Tab. That way, whatever is typed next lands in the right place.

Today the position grid's editor maps Tab to key code 9 and sends it through AfterEdit(key, row, col, rows). AfterEdit only knows the key, row, column and row count. It cannot tell which columns are hidden. Shift+Tab arrives as Key_Backtab, which the editor does not treat as Tab at all. Outside the editor, Tab falls through to QTableView. The step needs the grid model so it can check column widths, so I am declaring a TabStep in the header that takes the PosiGridModel and a backward flag. A forward declaration of the class is enough there.

Forward, TabStep takes the next cell on the row that has a nonzero width and can be edited. After the last such cell it takes RowStep from the first edit column, the same step Enter takes. Backward, it goes to the previous such cell, then to the previous row's last one, and gives nothing on the first data row. A title row jumps to the first data row. When there is no step outside the editor, the key is ignored so focus can leave the grid. Both editors also have to report whether the key was a backtab. Tests should cover unused axes being skipped, the row step from the comment, Shift+Tab on the first row, and text typed after the Tab landing in the new cell.